Two checks in the format tests carry more scaffolding than they need. In TodayAndNowThroughTheKeyFilter, working out today's date without slashes takes several lines of std::string erase/remove, and the slash comment trails off the end of the check. In TextKeepsOffTheLinesAndTheCurrentBoxIsMarked, the focused box's grabbed image is stored in a variable that is used once. I'd like both written more tightly, with no change to what they check.

In TodayAndNowThroughTheKeyFilter, the expected value for ctrl(3, Qt::Key_T) is built by copying FieldFormat::DateNow() into a std::string named digits. The slashes are then stripped with the erase/remove idiom, and the comment about the filter sits after the assertion. Since this is a Qt test, I can take the date into a QString, call remove('/'), and convert back with toStdString() right inside the EXPECT_EQ. That leaves one expression saying "today's date without slashes", and the comment can go on its own line above the check. ctrl returns something that compares equal to a std::string, because the old check did exactly that, so converting back keeps the types the same. QString::remove(QChar) drops every occurrence, the same as std::remove did, and the date is plain ASCII, so the round trip through QString does not alter it. After this the test probably no longer needs <algorithm>, but the include may serve other tests, so I'll look before touching it.

In TextKeepsOffTheLinesAndTheCurrentBoxIsMarked, the focused QImage is read only for pixel(0, 5). I'll grab, convert and sample inline. The other QImage stays a variable because later checks read it again. Neither test changes behaviour, so the check is simply that both still pass unchanged.